Model-specific behaviour in the cell correction exam is driven by hard-coded instrument type numbers (70, 40, 11). The same ternaries for reference cell positions and scan start also recur across the parameter defaults of many measurement modes. Supporting a new model, or changing how an existing one behaves, means finding and editing every one of these scattered checks. That is easy to get wrong, and the copies can drift apart. The cell correction sequence, the default reference cells and the cell lists should each come from one per-model description, so a model's behaviour is defined in a single place.

Today `TCellEmendationExam::BuildQueue` reads `profileTypeId()` and returns early unless the type is 70, 40 or 11. Only type 70 skips the `MakeGetSampleCellPos` read-back after setting a cell. Only type 11 gets a reference prompt before the cells and a sample prompt after the first cell. `CellListFromCount` switches on the same three numbers. Type 11 gets 1..min(n, cellCount). Type 40 gets cellCount first, then 1..min(n, cellCount − 1). Type 70 gets 0..n, with n clamped at zero. The mode parameter `Defaults` functions and `TCellEmnParam::RefPosFor` repeat "cellCount + 1 for 11, cellCount for 40, else a mode-specific fallback". The correction form computes its own max count and reference-cell test.

The underlying issue is that model knowledge has no home, so every consumer re-derives it. I want a capabilities record, obtained through `CapabilitiesOf`, that describes each model. It would carry the correction scheme (none, prompted reference, or others), whether the exam confirms the cell position, the cell list for a given count, the reference cell number with a caller-supplied fallback, the default scan start, and the max correction cells. Adding another `typeId ==` branch per call site is what the code itself invites, but that just keeps the spread.

`BuildQueue` should take `capabilities()` once. It returns when the scheme is None, reads `CorrectionConfirmsCell()` for the read-back, and keys both prompts off a `promptedReference` flag. `CellListFromCount` then just delegates, and `<algorithm>` is no longer needed here. Edge cases to keep identical are a negative n, type 40's cap of cellCount − 1, type 70 including place 0, and the fallback values the modes pass (0, 1, 2). `RefPosFor` should move out of line and use the same source. The header comments describing the queue and the list should drop the type numbers.

Tests should compare `CellListFromCount` against the old outputs for types 11, 40, 70 and an unknown type, including n = 0, n negative and n above cellCount. They should also check the queue order for each scheme (prompt placement, presence of the read-back), an empty queue for unsupported models or no wavelengths, and the `ReferCellNo` defaults with their per-mode fallbacks.